When a title-bar menu closes without a choice, the saved gradient is restored through a name lookup plus a special "Custom" branch. The same logic is copied in the app delegate's saved-gradient code. Both places should apply a saved style name the same way, so they cannot drift apart.

Today TitleBarMenuDelegate::RestoreSaved looks up SavedName with TitleBarGradientService::Find. If it finds a preset it calls Apply. If the name is "Custom" it instead reads CustomTitleBarStart and CustomTitleBarEnd from Settings and calls ApplyCustom. Any other name does nothing. AppDelegate::ApplySavedGradient repeats those same steps for the name it gets from Settings. If a new kind of named style appears, or the settings keys change, one copy could easily be missed.

I'll put this name-to-style logic on the service itself as a single static method, ApplyNamed, taking the name, the view and the window. The service then includes Settings for the custom colours. Both callers shrink to one call, and AppDelegate keeps its null check on GradientView. The behaviour for unknown names stays the same: they change nothing, and the header comment should say so. A test should show that a preset name, "Custom", and an unknown name each give the same result as the old branches did.